The randomized session checker gets two cases wrong. A Replace All whose replacement equals the found text still makes an undo step in the host, but the reference model counts no step, so the histories drift apart. Also, a cell editor that reopens after a refused edit, only once its message box is answered, can slip past the check. Both should be handled so false disagreements and stuck editors stop.

Today the Replace All plan calls ref_.hostEdit(after), and hostEdit returns early when after equals doc. A replace by identical text therefore leaves the reference's undo stack one step short of the host's, and a later undo or redo comparison fails for no real reason. I am giving hostEdit a replaced flag, defaulting to false so line operations keep their current behaviour. With the flag set, it begins a step even when the text is unchanged, and the Replace All plan passes true.

For the grid, planGrid adds a one-shot step that presses Escape on any open cell editor, and then calls addCheck. But the editor reopens only after its box is answered, which can happen after that one-shot step has already run. The final condition in addCheck then just returns false on an open editor, and nothing ever closes it. So I am moving the Escape into addCheck itself, before gridDisagreement. Each retry of the check dismisses the editor, records "a cell editor is open" in problem_, and tries again. A test should pin down that Replace All with identical text gives matching undo depths, and that a refused row edit settles with the editor closed.